Cancelling a reservation and reactivating a cancelled one each carry their own copy of the same version-checked status update on RESERVAMESA, differing only in the status letter. Both paths should share one definition of "set this status if the version still matches," so they cannot drift apart.

Today CancelReservation releases the tables, then prepares its own UPDATE that sets IDSTRESMESA to 'C' where NRRESMESA and NRVERSAO match. It executes that under "BD_GRAVAR" and returns CancelResult::Changed when no row was affected. The reactivate path repeats the same statement with 'P' and returns ReactivateResult::Changed. I mean to put one helper next to UpdateReservation in the row-storage code. It takes the number, the version and the status, binds the status as a parameter instead of a literal, and reports whether a row changed. Both callers then keep only their own result mapping and ordering.

The ordering matters and has to stay as it is. Cancel releases the tables before the status write. Reactivate sets 'P' before HoldTables, because the database lets no cancelled reservation hold a table. After the change, this file no longer needs QVariant, so that include can go. A test should check that a stale version still yields Changed on both paths, and that a matching one leaves the row as 'C' or 'P'.